The server binary's command-line and configuration-file errors are not pinned down by any end-to-end test. A missing or misspelled option, an option with no value, a port that is not a number or is out of range, a configuration file that cannot be read, and an unknown configuration key should each stop the server before it serves anything. A bad command line should exit with status 2 and print the usage line. A bad file should exit with status 1 and print a message that names the file and the key. Operators rely on these exact messages and statuses, so they should not drift unnoticed.

Today the only test that starts the binary itself is SecondServerOnAPortInUseStops. It builds a `timeout 20 <binary> --config ... 2>&1 </dev/null` command, runs it with popen, reads everything it prints, and checks with WIFEXITED/WEXITSTATUS that it exited with status 1. That plumbing is written inline in the test body. A new test that runs the binary many times with different arguments would have to repeat it. So I want to lift it into a small helper in the anonymous namespace, runServerBinary, which takes the argument string and returns the exit status together with the combined output. I'll call the returned struct Ended. The status becomes -1 when the process did not exit normally, for example when it was killed by a signal. That lets callers use a plain EXPECT_EQ on the status, and the port-in-use test shrinks to a structured binding and EXPECT_EQ(status, 1).

I could instead have built a fixture, or reused ServeE2E. But ServeE2E starts a live server, and these cases should never get that far. A free TEST, ServeConfigCommandLine, with a table of cases is lighter. Each failure message carries the arguments, so a failing row is easy to find.

The cases cover the command-line shapes I care about: no arguments at all, `--config` with no value, `--port` with no `--config`, a misspelled `--confg`, `--data` with no value, a port with trailing junk (`80x`), a port above 65535 (`70000`), and a negative port. Each should print exactly the usage line and exit with status 2. The file cases are a path that does not exist, which must produce "cannot read the configuration file" with that path, and a file with a typo'd key `prot`, which must name the file and say `configuration key "prot": unknown key` with status 1. In the bad-file case I also pass `--port 80`, which checks that a valid override does not get the file past validation.

I compare the whole output, not a substring, because I want the exact text pinned. That depends on the binary printing nothing else, such as a startup log line before validation. I still need to check that the server's argument parsing and config loading actually produce these strings and statuses. If they don't, that code has to change to match.

One edge case worries me. If parsing is too lenient, a case that ought to fail might actually start a server. The "ok" config therefore uses port 0 and a data folder under a per-process temporary folder, named with getpid and so needing unistd.h. Even then it would bind nowhere fixed, and the 20-second timeout would stop it. Afterwards I assert that the data folder was never created, which shows that no case got as far as initializing storage. Then I remove the temporary folder.

The test should pin down the exact usage string, statuses 2 and 1, the messages that name the file and the key, and that nothing is served or written to disk for any of these inputs. It should run without network or port clashes, since no case is meant to listen.